A patch to a meeting that no longer exists currently brings it back as a fragment, for example when a person deletes it while a refine or the sync is working on it. A deleted meeting should stay deleted. Tests that build their meetings from a patch have to create them properly instead.

Today store::patch_meeting merges the given members into a meeting even when no document exists. That lets the replay test set up "replay" by patching in an entries array. The store's own test expects this to stop. A patch on a missing or deleted meeting should leave it absent, and only a patch that names a starting document of its own (an empty object) may create one. Once that holds, this test's setup would silently make nothing, and the replay would then run against a missing meeting.

I am switching the setup to store::save_meeting with the id folded into the document. That is how a maker creates a meeting, and the detector hand-off test changes its make_meeting helper the same way. I am not passing the extra base argument to the patch here, because a save says "this meeting exists" more plainly. The assertion on the stdout output, "---- final\n", stays the same. What this test still pins down is that an empty replay prints only the final mark, given a meeting that exists with one old entry.